The main window ignores the monitor's DPI. Its client area is always the layout's unscaled pixel size, and it is centred on the system work area. On a high-DPI display the window and its text come out tiny. The window should take the scale of the monitor it appears on, shrinking only as far as needed to fit the work area. It should still open centred on that monitor, frame included, with its layout and fonts scaled to match.

Today CentredMainWindowRect builds a rect from window::kClientSize and grows it with AdjustWindowRectEx, which has no DPI parameter. It then centres the result on the SPI_GETWORKAREA area, which only gives the primary monitor's work area. Nothing accounts for DPI, so on a scaled display both the client area and the frame are wrong. I'm splitting this into three pieces. MainWindowSize gives the outer size at a given scale and DPI. MainWindowScale picks the scale for a monitor: the DPI's scale, or smaller where that wouldn't fit the work area. CentredMainWindowRect now takes the monitor, DPI and scale. The frame comes from a DPI-aware FrameSize, and the work area from WorkAreaOf. The client scaling uses the window::Scaled and WindowScale helpers, so the fit rule can be tested apart from Win32.

The caller is MainWindow's constructor. It has to find the primary monitor and its DPI, create the window, and check the window's actual DPI. If the window's DPI differs from the primary monitor's, it recomputes the scale and repositions. Fonts and control places also need scaling by scale_. The report dialog should reuse the main window's scale, probably passed in through its state. Tests should pin down that WindowScale returns the DPI scale when the window fits, and a smaller value when the scaled client plus frame would overflow the work area. They should also check that centring is correct on a work area that doesn't start at the origin.